The HTTP client does more than talk to the server. It also holds application session bookkeeping: which sign-in windows are open, retry and awaken timestamps, and whether first online processing has run. That bookkeeping should move out of the client to a session-level home, so the client only owns transport, credentials, and login/online status.

Today the login view controller marks itself open with session().client().setWindowAppear(kWindowAppearLogin) in viewDidLoad. It clears the mark with unsetWindowAppear in viewDidDisappear. The two-factor, login-completion and third-unit-NG controllers follow the same pattern. The kWindowAppear constants, the retry and awaken timestamps, and isOnlineFirstProcessingExecuted all live in ApiClient next to the HTTP code. These are application facts, not transport ones. The client's header comment already speaks of "shared flags of the application", which shows the mixing.

I'm moving these to a SessionState reached through session().sessionState(). I'm keeping the same set/unset calls and the same constants, so each controller only changes which object it calls, plus it includes session/SessionState.h. I'm not moving the flags onto SignInSession itself, probably because the menu and startup code outside sign-in read them too. Set and unset still have to pair per window id. The status-menu and startup tests have to drive sessionState instead of client. They should still show that an open login window blocks a second one, and that first online processing runs once.